Several fixed-border dialogs each carry their own copy of the "keep the usual size, grow only when the layout needs more room" sizing logic. The copies have already drifted: one guards against a missing layout and another does not. The behaviour should live in one place, so every such dialog sizes itself the same way.

Today TDlg102::KeepOneSize takes kUsualSize, expands it to layout()->totalMinimumSize(), and calls setFixedSize only when the minimum or maximum size differs. That last check avoids needless re-layouts from inside event(). TDlg3DOption has nearly the same body, but it first returns early when layout() is null, and TDlg102 has no such guard. Copies like this drift apart. I want one platform helper, taking the widget and its usual size, that both dialogs call. A base dialog class would be another route, but these are plain QDialog subclasses that already override event(), and a free function fits better next to the existing screen_centre helper.

The helper should keep the null-layout guard, so TDlg102 gains that guard too. It should keep the size comparison so repeated calls do nothing. Other dialogs with the same pattern probably exist and still need a look. A test should check three things: the size stays at the usual size when the layout's minimum is smaller, it grows when the minimum is larger, and a widget with no layout gets no crash.